Two tests in the hostile-files suite each replay inputs the fuzzers found. One feeds fuzzer inputs made of a font file followed by a 16-byte selection. The other drops a Z.bin of row-less glyphs into its own "crash_z" directory and renders every code in fonts 0 through 8. They overlap in purpose, each builds the crasher file path the same long way, and the Z.bin loop's failures don't say which font broke. I'd like a single replay test covering both, sharing one scratch directory, with failures that name the failing font.

Right now FuzzerInputsWithGlyphsOfNoRowsReplayCleanly creates a "replay" directory and walks a small table of crasher names: font_file_a_zero_rows with family 0 and 26 font numbers, and font_file_z_zero_rows with family 2 and 10. For each one it reads the file, asserts the file is longer than 16 bytes, and decodes the trailing 16 bytes into a resolution and other settings. It then draws and expects leftBehind to be empty. A separate test, FuzzerFoundZBinOfRowlessGlyphsRendersEveryCode, builds its own "crash_z" directory. It writes font_file_z-zero-row-glyph.bin there as Z.bin, sets the path to it, and for fonts 0 through 8 calls SetFont(2, font, 1, 1, 0, 203). It exports all 256 codes to crash_z.bmp and checks leftBehind.

Both tests answer the same question: does something the fuzzers found still replay cleanly? Both also spell out TXR_SOURCE_DIR plus "/tests/data/crashers/" plus a name. I'll merge them into one test, FuzzerFoundInputsReplayCleanly. A local lambda, crasher, will take a file name and return its bytes, so the path prefix lives in one place. The table loop uses that lambda, and so does the Z.bin step that follows it. The Z.bin goes into the existing "replay" directory as replay/Z.bin, and the export target becomes replay.bmp, so the "crash_z" directory goes away.

I'm keeping the table loop instead of adding the Z.bin as a third row on purpose. The table rows are fuzzer inputs with a 16-byte selection tail, which the loop decodes. The Z.bin is a bare font file with no tail, and it is meant to be swept across every code and fonts 0 to 8. Forcing it into the table would mean special-casing the tail parsing. Running it as a second phase in the same test keeps each input's meaning intact.

I need to check one ordering risk. Writing replay/Z.bin after the table loop means it could collide with a Z.bin the loop wrote earlier for family 2. Since the write happens after the loop finishes, it only replaces that file, and the later SetFont calls read the new one. I should still confirm that nothing else in the suite expects a "crash_z" directory. The ASSERT_TRUE on writeFileBytes and the ASSERT_EQ on SetFont stay as they are, so a setup failure still stops the test.

The expectation on leftBehind inside the font loop should stream "font " << font, matching how the table loop already streams c.crasher. That way a failure names the exact font. The comment above the test needs rewriting to cover both kinds of replay, including that complementing no rows used to touch a null buffer. What the test must pin down is unchanged: every replay leaves nothing behind.